The TDC file tests repeat checks that other tests already make. The header-record order and counter, the instance line with no option, the empty instance line of the hand-written script, and the doubling of quotes inside texts are each asserted by hand against exact record strings. Every change to the record format then means editing the same expectations in several places. I want a leaner set of file-level tests that keeps only what nothing else pins down: the instance selection by option and the drop-back when an unknown instance is named. Coverage should not drop.

The file-level section has a helper, `keysOf`, that takes the first space-delimited token of each TDC line. One test uses it to require that the first eight keys of the `hand_plain` run are TARVO, G0, H1, F2, F3, IL4, FB5, CF6, followed by E7. `InstanceRecordByInstanceMode` loops over the bundled examples and reads line 5 under three options: none, `-INSTANCE=car_b` and `-INSTANCE=car_z`. After the loop it also checks that `hand_plain` writes `IL4 ""`. `QuotesInsideTextsAreDoubled` looks for exact C20 and E7 substrings in the `hand_plain` output.

Most of this duplicates other checks. With no option, the instance line is the same as with the unknown `car_z`, which already asserts that all instances are listed. So I keep the `car_b` and `car_z` cases and drop the no-option one. The header order, the shared counter, the empty instance list and the quote doubling all come from the `hand_plain` run. A whole-file golden comparison is probably the better place to pin that output. Before I delete these tests I still need to confirm that `hand_plain`'s TDC output is covered that way. If it is not, I would rather add it to the golden set than keep the hand-written substrings. Rewriting them as a table, as other test files do, would keep every exact string that has to be edited whenever the format changes.

What has to change: remove `keysOf` together with its only test, after checking that nothing else in the file calls it. Remove the trailing `hand_plain` assertion so that `InstanceRecordByInstanceMode` ends with its loop. Remove the quotes test. The remaining tests should still show that naming a declared instance lists only that instance and naming an undeclared one lists all of them.